Several window-level tests each declare their own subclass of MainWindow. The subclass overrides MessageBox so message boxes are recorded in a list instead of shown. Each test also carries its own Find helper that looks up a named child widget and fails the test when it is missing. These copies are drifting apart, and every new window test adds another. I want a single shared way for window tests to get a quiet, recording main window and to look up controls by name.

Right now the run test defines QuietWindow. It derives from MainWindow, inherits its constructors, and overrides MessageBox to push the text into a `boxes` vector. The face test defines BeepingWindow with the same MessageBox override and the same `boxes` member, plus its own Beep counter. Both fixtures also have an identical Find template: it calls findChild by object name, EXPECT_NE against nullptr with the name as the message, and returns the pointer. I am moving both pieces into a shared test header, window_under_test.h. That header holds a RecordingWindow, which is the quiet window that records boxes, and a FindControl<W>(window, name) helper. The per-fixture Find templates stay as thin forwarders, so existing call sites need no edits.

In the run test, QuietWindow goes away completely. The fixture's unique_ptr and make_unique switch to RecordingWindow, built from tree.Folder() as before. BeepingWindow stays because Beep is specific to that test, but it now derives from RecordingWindow and keeps only the beep override and its counter. The main_window.h include is swapped for the new header in both files, so that header must pull in MainWindow itself. Tests read `boxes` directly, so RecordingWindow should keep that exact member name and type. FindControl must still report a missing control as a non-fatal expectation and return nullptr, so tests fail the same way they do today. No new test is needed: the existing window tests passing unchanged is the check.